A request header can't be read from or written to the admin port's archive stream today. It should round-trip that form: user, password and project as archive strings, then four 4-byte values. The admin frame carries this header directly.

Right now trelRequestHeader derives only from trelRecord. The header comment already documents the archive form: user, password, project as archive strings, then request code, client build, body length and client type at 4 bytes each. But the object can't serialize itself into a trelMfcArchive, so admin-port code has nothing to call. DescribeArchiveFields already lists the fields, probably in that order. So I'm making the header also a trelMfcObject, giving it a static s_class (name "trelRequestHeader", schema 1) and overriding Serialize. The body just hands the archive to the shared field walker, so the field list isn't written out a second time. The copy constructor now also has to copy the trelMfcObject base. The class also gets registered so archive loading can create it by name.

Tests should fix the exact byte image of a small header and check a read-back equal to the original. They should show that reading stops right after the header, so a following 4-byte value in the frame stays readable. They should cover the string length prefixes near the 255 and 65534 boundaries, and check that 8-bit input strings are accepted. A truncated stream should end in the archive's end-of-file exception.